Several free helpers in the video view code (letterbox rectangle calculation, aspect ratio fallback, band height, duration text) and a number of member functions on the playback controller, the stack area and the overlay placement have names that start with an underscore. At global scope such names are reserved for the implementation in C++. On members they blur the project's habit of marking only data members with an underscore. These functions should get plain names, with every caller and the geometry tests updated, and behaviour should stay exactly as it is.

Right now the video view code relies on free functions such as `_paintedVideoRectForBox`, `_paintedVideoRect`, the two `_safeVideoAspectRatio` overloads, `_videoAreaHeight` and `_formatDuration`. These are declared at namespace scope in the geometry header. The widgets also call member functions like `VideoPlayback::_pickVideo`, `_handleVideoSurfaceTap` and `_toggleVideoExpanded`, plus `_buildWatermarkOverlay` and `_buildLogoOverlay` on the placement object and `VideoStackArea::_buildVideoOverlays`. Nothing is broken at runtime. The problem is the names: an identifier that starts with an underscore is reserved in the global namespace, so these free functions sit in space the compiler and standard library may claim.

On members the underscore is legal, but in this code base `_state`, `_view`, `_painted`, `_label` and the like are the data members. A method that carries the same prefix reads like a field and muddies that convention. So I want one rule: underscores mark data members, and functions never carry them. I'll drop the prefix from every function and keep every data member exactly as it is. A wider cleanup, such as moving the helpers into a namespace, is possible, but I'd rather keep this a pure rename so the review stays trivial and no call site changes its lookup.

In this file the call sites are `paintedRectFor`, `VideoView::frameRect`, the tap handling in `mouseReleaseEvent`, `VideoControlBar::refreshPosition`, the empty-state button and the fullscreen button. `VideoStackArea::sync` calls `buildVideoOverlays`, whose definition also gets renamed. Several other places must move in lockstep. The header and source for the geometry helpers are one, and both aspect-ratio overloads must be renamed together so the player overload still forwards to the two-argument one. `VideoPlayback` is another, where `showBusyDialog` and `setupVideoListener` also lose the prefix. The overlay placement class and the `R` subtitle helpers (`subtitleOverlayScale`, `subtitleFontSizeForVideoRect`) are the rest. The declaration for `buildVideoOverlays` in the stack area header probably needs the same edit, and I should grep for any leftover underscore-prefixed calls.

One subtle case is in the geometry test class. It has a test slot named `formatDuration`. Once the free function is also called `formatDuration`, an unqualified call inside that member would find the member first through class-scope lookup. That would mean a wrong-arity call to the slot rather than the helper. I'll rename the slot and its data function to `formatDurations` and `formatDurations_data` instead of qualifying the call. That keeps the test body readable and avoids the hiding altogether.

Return types and semantics stay untouched. The coroutine methods still return `QCoro::Task<void>`, and the letterbox math and the 16:9 fallback are unchanged. The width thresholds in the band height and the duration formatting are identical too. The only risk is a missed call site, and the compiler will catch that. A stale declaration with no definition would surface as a link error.

For tests, the existing geometry cases already pin the behaviour down. They check the painted rectangle from `paintedVideoRectForBox` against `paintedVideoRect` for the same inputs, and the duration strings up to the "100:00:00" row. They also cover the band heights and the aspect fallbacks for NaN, zero and infinity, plus the subtitle scale and font size. Once they point at the new names they should pass unchanged. That is the evidence that this is a rename and nothing else.